The markdown view's web page is currently see-through, so every frame the engine draws also forces the widgets behind it to repaint. That costs a lot, especially while an answer streams in. The page should instead draw itself in the same colour its surroundings paint behind it, so it looks identical on a plain card. It should follow that colour when the palette changes. Where the surroundings leave that spot see-through, the page should stay see-through too.

Right now the web page inside MarkdownWebView has a transparent background. Qt then has to composite it over whatever sits behind it, and the parent widgets get repainted with every frame the engine produces. The theme handed to the bridge comes only from RendererTheme::forPalette(palette()), so the page has no notion of the colour underneath it. The fix is to give the page an opaque background that matches what the ancestors paint at the view's position. Doing that avoids the repaints, and on a plain card nothing visibly changes.

I could read the parent's palette Window colour. That breaks when the real backdrop comes from a non-filling intermediate widget or from the window itself. So I render a single pixel at the view's centre. I walk from the window inward and let each ancestor paint into that pixel. I use DrawWindowBackground only for the window and for widgets that fill their own background, and I never pass DrawChildren, so child content stays out of the pixel. If the resulting pixel is not fully opaque, I fall back to transparent.

In a dark colour scheme the engine replaces an opaque background with its own canvas. For that reason the backdrop colour also has to go into the theme the page paints from, under a "background" key. The backdrop is recomputed when the web view is created, when it is shown, and on palette or font changes.

The test should pin down three things. The page starts with the window's colour. It follows a palette change to a new colour. It returns to alpha 0 when the window's colour becomes transparent.